Timetables and the other schedule reports name students, teachers and courses each in their own way. Today only repeated student names get told apart, and teachers and courses appear as raw plain text. The reports should name everyone and every course the same way the exports do, so readers can match them up.

Right now this header declares student_labels. It runs plain_form over each student name and appends " (row N)" to any name that repeated_names finds more than once, using spreadsheet_row. The timetable builders fill in the teacher with plain_form(section.teacher) and the course with plain_form(section.course_name). The staffing and schedule-report code have their own local naming as well. So the reports and the exports can name the same person or course differently. The exports already share their naming through display_names.h. I'd rather call that shared logic than keep extending student_labels, because a second copy would drift.

So I remove student_labels from the header. Students get their names from student_display_names, teachers from a TeacherDisplayNames built once per call, and courses from course_display_name(code, course_name). Every caller of student_labels then needs a look, at least the dropped and unmet rows. The staffing teacher list and shared_teacher_names should also pass through the teacher naming. In teacher_timetables, the dedup key stays the plain name, and the shown owner is changed. A test should check that a student, teacher or course name matches the export exactly, including students who share a name.